String-keyed hash tables reserve 16 bytes of inline key room even in very large entries, up to 1 MB. For entries that big the extra room saves nothing worth having. The cutoff should be lowered to a modest entry size, the header comment should state it, and tests should cover an entry above it.

Right now with_key_room adds kInlineKey, 16 bytes, to any entry_size up to kInlineUpTo. That limit is 1u << 20, so practically every entry gets inline key space. For large entries a 16-byte copy saved per link is negligible next to the item itself, so the inline path buys nothing there. I'll drop kInlineUpTo to 4096 and note in the comment that room would not pay beyond it. The comparison stays inclusive, so a 4096-byte entry still gets room and 4097 does not. Keys of 15 bytes or fewer in larger entries then go into their own block, like longer keys already do.

The Hash_Key_cString doc comment has to say the room exists only for entries of up to 4 KB. The random-traffic test should add a 5000-byte size so the no-room path, with short keys in their own blocks, is exercised against the map for all key types.